Keyboard shortcuts use a confusing modifier mapping on Linux. The Ctrl key is stored and written as `cmd`, and the Super key as `ctrl`. So a shortcut file saying "ctrl-g" actually binds Super+G, and canonical texts read "cmd-shift-p" for what users see as Ctrl+Shift+P. Modifiers should be named after the keys on a PC keyboard: `ctrl` should mean Control and `super` (also written "win") should mean the Super key. Shortcut files written with the macOS words "cmd" and "secondary" should still work and keep their meaning as Control.

Right now `apply_modifier_word` sends "ctrl" to `mods.ctrl`, and "cmd", "super", "win" and "secondary" all go to `mods.cmd`. The rest of the code treats `cmd` as the physical Ctrl key. `display` prints `ctrl` as "Super" and `cmd` as "Ctrl". `kShownKeys` likewise pairs "control" with "Super" and "platform" with "Ctrl". The Qt adapter sets `cmd` from ControlModifier and `ctrl` from MetaModifier. So the word a user types and the key they press are crossed. Anyone who writes "ctrl-s" in a keymap expects Control, not Super, and that is the real bug.

I'll rename the `cmd` field in `Modifiers` to `super` and put the words on the keys they name. "ctrl", "cmd" and "secondary" set `ctrl`; "super" and "win" set `super`. One option was to keep `cmd` as the field and only change the display strings. That would leave "ctrl" in files still meaning Super, which is exactly the problem. Mapping "cmd" onto ctrl keeps old macOS-style files like "cmd-s" and "cmd-k cmd-w" meaning what they did on this keyboard. A side effect is that "cmd-ctrl-s" collapses to "ctrl-s", since both words now set one flag. A test should record that on purpose.

Canonical order becomes fn, ctrl, alt, super, shift, and `to_string` prints "super-". Display order becomes Ctrl, Alt, Super, Shift, so `display` no longer puts Super first. A lone modifier stroke needs care in `key_from_modifiers`. "ctrl" and "cmd" both become key "control", and "super" becomes "platform". The shown-key table has to swap back so that "control" is Ctrl and "platform" is Super. The parse comment about a capital key letter implying shift needs new examples ("ctrl-P" versus "CTRL-W"); the logic itself is unchanged.

Other places have to follow. The Qt adapter should read ControlModifier as `ctrl` and MetaModifier as `super`. `types_text` and the `key_char` check should test `ctrl` and `super`. `Modifiers::any` and the header comments need updating. Any stored shortcuts written with the old meaning of "ctrl" will now mean Control; that still needs a look. Tests should cover:
- "cmd"-word inputs canonicalising to "ctrl-…";
- "super-g" and "WIN-g" to "super-g";
- "secondary-x" to "ctrl-x";
- the cmd-ctrl collapse;
- a full reordering case;
- bare "cmd" giving "control" and bare "super" giving "platform";
- display strings such as "Ctrl+G" for "ctrl-g" and "Ctrl+Alt+Super+Shift+X".